The simulated exchange has no trunk parameters. Because of that, the app's trunk page, and tests like the trunk group-call dialog, have nothing to query or set trunk settings against. The simulator should answer trunk commands and expose its trunk state so tests can inspect and arrange it. Smart-route reads must still be recognised as routing, not as trunk settings.

SimExchange keeps SystemFamily and ExtensionFamily as members and reaches them through system() and extensions(). The other families go through addFamily into m_addedFamilies, and m_families then dispatches across all of them. I want trunks in the simulator so the app's new trunk and routing families have something to talk to. A TrunkFamily needs the SystemFamily, so I build it with m_system. Tests will want direct access the way they already have for extensions, so I need a typed trunks() accessor.

I could make TrunkFamily a by-value member like m_extensions, but then it would not sit in the added-family order. Order matters here. A RoutingFamily has to be registered ahead of the trunks, because "4003FF" reads smart routes and a trunk family placed first would probably take it. So I hand ownership to m_addedFamilies and keep a non-owning m_trunks pointer to it. The pointer starts as nullptr and is set in the constructor before anyone can call trunks(). Tests should check that the trunk group-call queries get answered and that the route read reaches the routing family.